Several fuzz harnesses each define their own copy of the same `check` assertion macro, and the compare fuzzer also keeps a private case-fold table and folding host that differ from the unit tests' ones. The duplication should go, with every harness sharing one assertion helper and one folding definition so they cannot drift apart.

This converter fuzzer defines a local `check` macro that prints file, line and the failed expression to stderr and then aborts. The compare fuzzer has the same macro word for word. It also has its own `fold` and `FoldingHost`, and its `fold` covers fewer ranges than the unit tests' `testFold`, which also handles Greek capitals and the Kelvin sign. The copies already differ, which is the drift I want to prevent.

I'll move the macro into a shared `fuzz_check.h` beside the fuzzers and include it here in place of the local copy, keeping the same print-and-abort behaviour so reports read the same. The compare fuzzer's host and fold move into the tests' support headers. Its normCompare and normEqual checks will then run against `testFold`, which widens the folding both sides agree on. I still need to check that the new header brings in the cstdio and cstdlib it uses, and that nothing else defines `check` in a way that would clash. Every harness should still build, and a false condition should still abort with the location printed.